When a table is read back from the cache file, every column is decoded into cells at load time, even though a typical run reads fewer than half of the tree code's columns. Each cell takes tens of bytes in memory the process has never touched, so loading pays for columns nobody uses. A cached table should still be checked whole when it is read, but each column should be turned into cells only when a caller first uses it. The table must behave exactly as before: equality, row appends, column replacement and lookups by name or index.

Today `Table` holds `columns_` as a plain vector of cell vectors. Every accessor (`column(i)`, `column(name)`, `at`) indexes straight into it, and `operator==` is defaulted. So the cache loader has to decode every column block into cells before it hands a table back. The cache format already keeps columns in a compact form: blocks plus a text table pointing into the file's bytes. That makes it natural to keep those bytes alive and decode one column on demand instead of all of them at load.

I want a small abstract `ColumnSource` with a single `build(i)` that returns exactly `rows` cells. I also want a `Table` constructor that takes names, a row count and a shared source. The alternative the code suggests is to make the cache loader return something other than `Table`, but callers use `Table` everywhere, so the laziness belongs inside it. The accessors stay const and still return references. That means `columns_`, the source, a `ready_` flag per column and a `waiting_` count all become `mutable`. A private `built(i)` builds the column if a source remains and that column is not ready. Once `waiting_` reaches zero, the source is reset so the file's bytes are freed. The source itself stays in the cache code: it owns the bytes, the text table and the blocks, and the whole-file checking still happens before the table exists.

Edge cases. Any operation that touches every column (`add_row`, `reserve_rows`, equality) must build everything first. `operator==` therefore becomes hand-written: it compares names and row count, builds all columns on both sides, then compares `columns_`. `add_column` appends an already-ready column while a source remains. `set_column` replacing a column that was never built must mark it settled without decoding it, or `waiting_` would never reach zero. A source that returns the wrong number of cells should throw `logic_error` rather than leave a short column. A table with no names or no source never takes on a source at all. One risk remains: a reference from `column(i)` must stay valid, and it does, because building another column replaces only that column's own vector, never the outer vector.

Tests should pin down that a parsed cache still reports the right column and row counts. They should check that its last column, read lazily, equals the expected missing cells, and that equality with an eagerly built table still holds. The cell bound against the file's size, as a product of rows and columns, belongs to the same loader rework and needs a test where each count fits alone but the product does not.